When the upstream server answers with the TC (truncated) bit set, the DNS proxy passes on whatever records it got but drops the bit. The client then takes a partial record set for the whole one and never retries another way. A cut-short answer should reach the client still marked as cut. An answer that actually fits should arrive whole and unmarked, even when it is well past 512 bytes.

Today `TDNSProxySystem::ResolverAnswer` ends with `Answer(q, 0, answers, authority)`. `Answer` hands the request, question, code, records and `query.EDNSPayload` to `DNSBuildResponse`. Nothing along that path says whether the upstream response was truncated, so the reply we build always has TC clear. This covers both the address records the proxy writes itself and the records passed on as received. I'll give `Answer` a trailing `truncated` flag that defaults to false, so other callers keep their behaviour. `DNSBuildResponse` then takes that flag too, and `ResolverAnswer` passes `lookup.Truncated`. The lookup has to carry what the upstream header said. Passing the flag on is simpler than retrying over TCP ourselves, and it lets the client's normal fallback do the work.

In the system tests, a scripted upstream sets TC only for "cut.example". For both A and TXT, I'll check that TC comes back set with the same answer count, and that "whole.example" comes back without it. The end-to-end test against dnsmasq gets a TXT record of four 200-byte strings, about 900 bytes, with the last string ending in "e" so its tail is easy to spot. I'll query it with dig using `+bufsize=4096` and `+ignore`, so dig neither retries nor hides a TC. The test expects flags without tc, one answer, and that final string present. This pins down that the EDNS size the proxy states upstream is large enough for dnsmasq to send the whole answer rather than cut it at 512 bytes.